Today the program can print or save a single barcode, but it cannot lay a barcode out on a sheet of adhesive labels. Users need to fill a standard sheet (for example an A4 sheet of L7160 labels) with copies of the symbol at its physical size. They should be able to start after cells already used and optionally get cut lines, and the result should go to the printer or to a multi-page PDF. Also, a barcode that has lines of text under it currently loses that text when it is saved as a vector file. Vector output should draw the whole label.

The save source built by SaveSourceOf gives vector output two hooks. Vector.DrawnSize calls VectorSourceOf(barcode.Symbol(), barcode.Params()), and Vector.Draw calls Render with the same two. Neither knows about text lines, so a TBarcodeImage that carries a caption under the symbol is saved as SVG, PDF or EPS with only the bars. For the sheet feature I need the label (symbol plus lines) drawn the same way everywhere, so the single-file path has to agree with it first.

SaveSourceOf is a template over anything with MagnifiedBitmap, MeasuredSize, Symbol, Params and Device. That includes a TBarcode, which has no TextLines. Rather than overload the template or add an empty TextLines to TBarcode, I'll add a small TextLinesOf helper. It uses an if constexpr requires-check to return barcode.TextLines() when it exists, and an empty TTextLines otherwise. DrawnSize then goes through the new three-argument VectorSourceOf overload, and Draw goes through RenderLabel. The lambdas keep capturing the barcode by reference, so a caption set later is still what gets drawn, as the comment promises. The comment should also say that a barcode with lines is drawn as the whole label on every type.

For sheets, I'll declare SaveSheetToFile(fileName, run, symbol, look, lines = {}, dpi = 1200). This header now includes engine/Sheet.h for TSheetRun. The implementation opens a TFileStream and PDF pages sized from the run's sheet, and passes the bytes through as each page ends. It places the label through TSheetFiller and commits the file only at the end, so a failure leaves nothing behind. It raises EOverflow when the label doesn't fit its cell, and EInOutError when writing fails. The vector module must export OpenPdfPages and CellOfEm, and its loader checks PagesOptionsSize. The main window gains the labels dialog, its stored settings and a printer page surface.

Tests should pin down three things. A TBarcodeImage with lines saved as a vector file measures taller than the bare symbol and draws the text, while a TBarcode still produces the unchanged output. A sheet PDF has the expected page count for copies after skipped cells. An oversized label raises EOverflow and leaves no file.